Several GUI test files each carry their own copy of a small helper that grabs a widget and saves it as a PNG when the KQ_SHOTS environment variable is set. The chart test uses a different variable, KQ_SCREENSHOT_DIR, and its own inline code. Screenshot capture in tests should work one consistent way, defined in one shared place, so that every test behaves alike and later changes need one edit.

In this test file a file-local saveShot reads KQ_SHOTS. If the variable is set, it saves w->grab() as name plus ".png" inside that directory. It is used for the ftutorial grid and the ffaleconosco box. The same helper is pasted into the fparametros, fmostralog, fhelp, fsair and finstalacao tests. The chart test reads KQ_SCREENSHOT_DIR and checks the result of save. The duplication is the problem, and it has already drifted: there are two variable names, and only one test checks the result. The fix is to move one shot function into the shared support header that the tests already draw helpers from, and have every test call kq::test::shot.

The chart test wraps the call in QVERIFY, so shot has to return a bool. Since these tests used to skip quietly when the variable was unset, shot should probably return true when nothing is configured, so QVERIFY does not fail on ordinary runs. That needs checking when I write the helper. Which variable the shared helper reads also needs care, so that existing KQ_SHOTS users and the chart's old variable are not left out. Here I only drop the local copy, add the support include, and swap the two call sites. The other screen tests change the same way. For testing, shot should save exactly name.png under the configured directory, and a run with no directory set should pass and write no file.